In the Python bindings, every picture operation that is not a report returns a plain bool saying whether the picture changed. That makes pipelines awkward: you cannot write qel.open(f).to_256().thin(), and each step needs its own statement. When an operation changes nothing, the reason it gives is thrown away, so Python users cannot tell why a step did nothing. Operations should return the picture so calls can chain. The picture should also expose whether the last operation changed it and, when it did not, the reason. Refusals should still raise qel.Refused.

Today each non-report operation is registered in defineOperations as a lambda. It computes the value, calls runOp, and returns py::bool_(changed). runOp runs the callable under the picture's busy mutex and throws Refused if the result is refused. Otherwise it returns r.isChanged() and drops r.reason. Report operations return the captured text as a str. So a non-report operation's Python result can only be a bool. The reason on a no-change result never reaches Python at all.

To support chaining, the lambda should return the same Python object it was called on, not a fresh wrapper. I will return py::reinterpret_borrow<py::object>(self). That takes a new reference to self, so identity holds and Python subclasses of the picture keep working in a chain. The no-change information still needs a home once the return value is gone. I will store it on PyPicture as `changed` and `reason`, set in runOp right after the refusal check. That way every caller of runOp records it, not only the generated operations.

A refusal throws before those fields are assigned, so after a Refused the previous values stay. That fits the doc wording "the last operation", meaning the last one that completed. Report operations also go through runOp, so they overwrite `changed` and `reason` too. That is acceptable, but a test should note it. `reason` is documented as empty after a change. I am taking that from r.reason, so it is worth checking that the result type leaves it empty on a change. The fields are written after the lock has been released, which is probably fine under the GIL, but I should confirm nothing writes them concurrently.

I will add two read-only properties, `changed` and `reason`, next to `thinned`. In docOf, the signature line changes from "-> bool" to "-> Picture", and the return paragraph changes to explain chaining and the two properties. Any existing Python code or tests that use the bool result need a look, because a picture object is always truthy. A test should check four things. An operation returns the identical object. A chained call works. `changed` is true with an empty `reason` after a real change. A no-op gives `changed` false with a non-empty reason. It should also check that a refusal still raises qel.Refused, and that report operations still return str.